The LNAV intercept-capture sweep test leaves out one case. An aircraft captures at 135 degrees, 2 NM before the fix, and passes the fix well off the line. The test should check that the line beyond the fix stays where it was laid as predictions come in, so this behaviour cannot quietly regress.

The FromAnInterceptHeading sweep loops over side, across, angle, offset, before and the entries of SWEEP_LEVELS. It skips every combination unless the run is whole or the combination matches one of the named corner predicates: calmCorner, windCorner, shallowCorner, highCorner or passedCorner. passedCorner covers a 60 degree intercept that passes the fix. Nothing pins the steep case where the aircraft overshoots the fix well off the line, and there the line beyond the fix could shift as predictions update.

I add a predicate of the same shape, passedOffCorner, for across 0, side -1, angle 135, offset 1, before 2 and SWEEP_LEVELS[1], and OR it into corner. The reduced run then always covers it, and the whole sweep behaves as before. A short comment says what it guards. The assertions inside the loop probably check the leg geometry already, so nothing else in the test needs to change. I still need to confirm that this point is a real loop value and that it passes.